In the on-screen teachers' and rooms' sheets, the names row and the labels column should show the header colour for any day, teacher or room whose colour matches the cell colour of the days' or teachers'/rooms' table grid. Today they don't. The same holds in the viewer. Publishing already gets this right, and the screen should match it and follow the grid colours as they currently stand.

The sheet already compares each name and label against Kolory.OczkoDni and Kolory.OczkoEncji. Today only OpisArkusza fills those fields, by copying them from the window states: the days' grid OczkoKolor, plus the teachers' or rooms' grid OczkoKolor depending on which sheet it is. The sheet windows (TOknoArkusza) never set them, so on screen the sheet compares against whatever default TKoloryArkusza holds. I'll move that pair of assignments into a TArkusz method, UstawKolory, which takes a TStanOkien and picks Sale or Naucz from rodzaj_. The header then needs only a forward declaration, and the copy logic lives in one place.

OpisArkusza calls the new method. TOknoArkusza::OnOczko calls it from sesja_.Okna before every cell it draws. Calling it per cell is cheap, and it stays correct after a plan file loads new grid colours. Setting the colours once at construction could go stale after that load.

The tests should pin down both sheets in the planner after a file sets the grid colours, and the viewer with default layouts. A matching day, teacher or room should show kKolorNaglowka, and a non-matching one should keep its own colour.